The per-individual accumulation in the autosomal simulation pass recomputes each base population's two offsets for every covariance-row entry of every individual, even though they depend only on the population and the row width. With many individuals this is wasted work in a hot loop. The offsets should be worked out once per pass, with identical sums as a result. The presence-flag mask helper should also be declared so it can sit in a shared header without causing duplicate-definition link errors.

In sumautosimpass, each row entry currently builds e[x] from scratch as pairbase[pop] * width, (pop - 2) * width and the entry's frac. Only frac varies per individual. The two offsets depend on pop and on width, and width is fixed for the whole pass: it is s.nphen when positive, otherwise the larger of s.ngenphen and 1. So I plan a small table, one pairentry per base population 1..npop, filled before the individual loop with frac left at 0.0. The loop then copies the population's entry and sets frac. That keeps the pairentry layout that addflaggedpairs reads, and I avoid a separate offsets array.

The table is indexed by pop, so slot 0 goes unused. I am sizing it with n, which I still need to confirm is at least npop + 1 at that point. The order check (pop <= previous || pop > npop calls rowoutoforder) runs before the lookup, so an out-of-range pop never reads past the table. laidwidth starts equal to width and may change later in the function. I need to confirm the offsets here are meant to use width and not laidwidth. The current expression uses width, so the table should too.

flagmask is a plain non-template function, probably defined in a header. Marking it inline allows several translation units to include it without one-definition clashes. Its body and behaviour stay as they are.

A test should check that the sums, all, genotyped and any weighted accumulators are bit-identical to before, for nphen > 0 and for the genotyped-only width case. It should also cover a row whose populations are out of order, which must still reach rowoutoforder.